An item can end up stored in the clear under a protected category. This happens when it is moved there, when its category is moved under a protected one, when the category is protected, or when the item is set back to plain. Its values then reach data.xml unenciphered. Anything lying in a protected category must always be saved enciphered. If the password is not held, the save must refuse.

Today an item becomes LOCK_PENDING only on specific paths, such as being added to a protected category. Several other paths leave it LOCK_PLAIN while its category is protected. Item::setCategory just records the id. Category::setEncrypted with recursion fails on items it cannot lock when no password is held, and leaves them plain. Making a category protected without recursion, or reparenting it, touches no items. setEncrypted(LOCK_PLAIN) inside a protected category is also accepted. save() then writes those items in the clear. I could patch every mutator, but some paths would still be missed, such as a directly stored lock state or reparenting. So save() will also sweep every plain item whose category's encryption is not ENCRYPTED_NO and mark it pending. It does this before counting changes, and the existing refusal without a password does the rest.

Item's own checks need Item to see the archive's items, so I am exposing a const lookupItem(int id) that wraps itemById. Item's own checks only apply when the archive really holds that item, not a detached copy. A test should walk each path, both unlocked and reopened-locked, and assert three things. First, saveCurrent returns DL_ERR_PASSWORD without touching the file. Second, after unlocking, the saved XML lacks the plain text. Third, the reopened item is LOCK_LOCKED.